Every window and command that reads or writes the survey file opens it through the generic database engine call, each on its own. The survey file should be opened one way everywhere, so that whatever the survey file needs when it is opened holds for the model table window just as for the survey, question, new-survey and command-line paths. Today nothing guarantees that.

The model table window opens the survey database at three points, each with DBEngine::OpenDatabase on DBEngine::SurveyDatabaseName(). Form_Load opens it once and uses that handle for the column names, row names and survey ids. Form_Show opens it again to reload survey ids, but only when it is not the first show. butResults_Click opens it for ComputeResults before the picture is cleared. The other forms and commands follow the same pattern, so any survey-specific handling on open would have to be repeated at each site. I am putting that handling in one survey-level opener, OpenSurveyDatabase in data/SurveyFile.h, and calling it everywhere. I am not adding a setting inside DBEngine, because that engine is generic and is also used for files that are not surveys.

In this file, only the opening call changes, apart from including data/SurveyFile.h. It still opens once per action. ComputeResults still runs before picTable->Cls(), so a failed read still leaves the old picture in place. The first-show check in Form_Show is left alone. The other sites get the same swap: frmSurvey, frmQuestion, ModelLists, frmNewSurvey, and the index and import-questions commands. A test should open the model table on an ordinary survey file and confirm that the names, ids and results match what it showed before. It should also confirm that whatever the survey opener enforces also applies when the file is opened through this window.